The blit tests only switch between the plain and the fast kernels, but the library now has vector kernels for several targets, and only whichever one the machine picks gets exercised. The fuzz test also uses rows under 50 pixels, random placements that rarely clip neatly, and a source buffer that is always allocated the same way. So the vector loops' main bodies, their tails, right-edge clipping and reads past the end of the source go largely unchecked. Every kernel of every target should match the reference on wide, clipped, misaligned inputs.

Today the blit tests toggle `tamsa::use_plain_kernels` between true and false and run the same call twice. `FuzzMatchesTheReference` checks both against `reference`. `FastKernelsAgreeOverTheUsualRange` only checks that the two outputs agree with each other, and `SourceInsideTheDestinationFollowsTheTraversal` loops over the same two settings. With vector kernels for several targets, "not plain" now means just one of them, the one dispatch chooses on the build machine. The others are never run. I want every test to go through the plain kernels and through each target's vector kernel in turn. A shared helper that the scaled, draw and shear tests also use fits that, so I will wrap each body in `tamsa_test::each_kernel` and drop the plain/fast loop.

The fuzz parameters also need work. Destinations under 50 pixels and sources under 45 barely fill one vector iteration, so the main loop and its scalar or masked tail are hardly tested. Half the iterations should be "wide", with dw and sw up to 300, and the rest keep the old small ranges. The old x came from a fixed window, -45 to 54, that doesn't scale with width. I will draw x from 0 to dw + sw and subtract sw. That spans everything from the source sitting wholly left of the destination to wholly right of it, so every clipping case, including partial overlap on both sides, comes up at any size. y keeps its old range.

Overreads are the other risk. A vector kernel can load a full register near the end of a source row. The source used to be a `BusBuffer` of exactly sw*sh*depth bytes, always allocated the same way. I will instead allocate, through `random_bitmap`, a block of shift plus the source size, with shift from 0 to 63, and point the source at that offset. The source then ends exactly at the end of its block with varying alignment, so a read past it should be caught, probably by the sanitizer or the allocator's guard. 63 bytes covers every misalignment up to the widest register.

Each iteration now runs more kernels over wider rows, so I will cut the count from 3000 to 600 to keep run time reasonable. The wide rows and the edge-spanning placement should more than make up for the lost iterations.

In `FastKernelsAgreeOverTheUsualRange`, comparing kernels with each other stops making sense once the plain kernels are just one of several candidates. Two of them could share a bug. I will compute `want` once per t with `reference` over the whole 65536-pixel row and assert that every kernel's output equals it. That pins the multiply-shift replacement of the divisions to the exact reference for every byte pair at t from 0 to 100. The overlapping-source test keeps its reference and cloned start, and simply runs under each kernel, since the traversal order has to hold for vector code too.

The failure messages lose the "plain" flag because the loop variable is gone. I assume the helper reports which kernel is running, but that still needs a look. The teardown that restores `use_plain_kernels(false)` elsewhere suggests kernel selection is global state, so the helper has to restore it after each run. I should check that too.